The test helpers can only create files and folders through Windows, so there is no way to build test trees holding names that Windows refuses: a backslash or colon in a name, a trailing dot, and the like. The scanner now has to recognise and skip such names when it meets them under Wine. We need test support that, when running under Wine, creates these entries from the host side and later removes them, because Windows cannot delete what it cannot name. On real Windows it should simply report that it cannot, so those tests can skip.

Right now this helper file only works through Win32: it makes folders and files, sets access times, and builds shell links with MakeShortcut. All of that goes through names Windows accepts. The scanner is learning to classify names as unholdable (forbidden bytes, a trailing dot or space, device names, the replacement character), so tests need real entries with such names on disk. Under Wine those can only come from the Unix side. Cleanup has the same problem. A tree holding "~x\..\victim.txt" as a single Unix name is something Windows deletion cannot address safely or at all, so it has to be removed from the host too.

I'll use Wine's own exports and not depend on anything Wine-specific at build time. wine_get_unix_file_name in kernel32 maps the test folder to its host path and returns a heap string that I free with HeapFree. __wine_unix_spawnvp in ntdll runs a host process and waits for it. Both are looked up with GetProcAddress, and a null result means real Windows, so MakeHostEntry returns false there. I run /bin/sh -c with a fixed script, and the path and content go in as positional arguments ($1, $2) after a "sh" placeholder for $0. That way names holding quotes, backslashes or spaces are never parsed by the shell. The content goes through printf %s, not echo, so backslashes and leading dashes survive, and mkdir and rm get "--". The vector is taken by value because the argv entries need mutable char pointers. RunHostScript reports success only on a zero exit.

The header gains the declarations and the optional/string_view includes. The scanner tests should create such entries, expect them to be skipped rather than reported or followed, call RemoveHostTree in teardown, and skip cleanly wherever MakeHostEntry returns false.